Start-up of the window today depends entirely on the configuration server for the app keys. A seller who has their own keys still has to go through that server, and when it is unreachable the program stops with a bare "预定信息 加载失败，请重新启动--" that says nothing about what to do. Sellers should be able to list their own keys in options/services.ini under [keys] and start without the server being asked. The log should say where the keys came from without ever showing a secret. When no keys can be had, the message should explain both ways of providing them.

Right now `StartupSequence` takes the run directory, a plain `configServerBase` string and the window. `start()` runs `loadPresetKeys` on a worker thread, and `continueWithKeys` receives an `AppKeyList`. An empty list puts the fixed failure text on the splash, shows that same text in a 提示 box, and emits `failed`. The server base URL is the only thing the sequence knows about the services, so it cannot see keys a seller has written into services.ini. Every test builds the sequence from `sim.baseUrl()`, and the failure test expects the box text to equal `kFailure` exactly.

I want the sequence to receive the whole `ServiceConfig` instead of one field of it. `runShell` already holds that config. The keys, the server address and whatever else start-up may need later then travel together, and I avoid growing the constructor one parameter at a time. The worker calls a loader that takes the config and returns the keys together with where they came from. That way `continueWithKeys` can post a source line to the collect page's log before handing the keys to the window. If the seller's keys are present, the server is not asked at all.

For the existing tests the change is mostly mechanical: construct with `{.configServer = sim.baseUrl()}`. That relies on designated initialisers and on `ServiceConfig` staying an aggregate, which I should confirm. The failure test changes meaning. The splash status keeps the old short text, but the box now carries a longer message. So the test should check only that the text begins with `kFailure` followed by a newline and that it mentions both `[keys]` and `config_server`. It should not fix the whole wording, which is shared with the command line through `missingKeysMessage()`.

The new GUI test should use own keys: two pairs set in `services.keys`, with the sim server still configured. It should pin that `started` fires, the window is visible, and `window.appKeys()` equals the configured list. It should also check that the log says "已从 options/services.ini 的 [keys] 载入 2 个应用密钥" and never contains a secret such as "ownsecret". No request in `sim.receivedRequests()` should target "/app3.xml", and the end callback should not have run. The log box buffers posts, so the test has to `flush()` before reading `toPlainText()`.

Elsewhere, `runShell` needs to pass `services` rather than `services.configServer`, and the key-loading code needs its new entry point. The command-line runner should report the same source line and the same missing-keys message, so both front ends tell the seller the same thing. Edge cases are handled in the loader and need a check there: a [keys] section whose only lines are refused should still count as "no keys" and not fall back to the server, and the secrets must stay out of the log in every path.